Every client test file repeats the same setup. Each holds a scripted server and a separately created test environment pointed at it. Each also writes or removes the stored token, and clears the server's scripts and recorded requests before every test function. Answering a route with a single JSON reply takes a multi-line call. Awaiting a void coroutine that can raise a service error needs a throwaway wrapper. This setup is easy to get subtly wrong and it buries what each test actually checks. I want one shared way to start each test from a clean, known state, and shorter ways to script answers, so the test bodies read as their intent.

Today the bounds test class owns a `ScriptedServer` and a `std::unique_ptr<TestEnvironment>` that is built in `initTestCase` from the server's origin. In `init` it calls `resetAnswerLimits()`, writes the token through `TokenStore::write`, and clears the server's scripts and requests. The history and download tests repeat the same shape with their own token, or with `TokenStore::remove()`. Nothing in this copied code re-points the client at the loopback origin before each function, so a test that redirects it elsewhere can leak into the next. Nothing checks that the token write succeeded either.

I am moving all of that into a `ScriptedService` in the shared client test header. It is a `ScriptedServer` subclass that owns its `TestEnvironment` for its whole life. Its `reset(token)` clears scripts and requests, sets `QUORVEL_API_ORIGIN` back to the origin, and either removes the token or writes it, with a `qFatal` if the write fails. I considered keeping the environment as a separate member in each test class. That would leave construction order and the re-pointing duty to every file, which is exactly the duplication I want gone. Tests that still need the environment, such as the download folder test, reach it through `environment()`. `resetAnswerLimits()` stays in this test's `init`, because it is specific to the bounds tests.

For scripting, `answer(method, target, status, body)` covers the common case of one JSON reply given to every request. It replaces `script(..., {ScriptedResponse::json(...)})` in the page-balance and login routes here. The login body becomes `envelope(QJsonObject{{"token", evil}})`. I still need to check that `envelope` in the shared header produces the same `{"code":0,"data":...}` shape as the hand-built document it replaces; otherwise the login assertion would pass for the wrong reason. Scripted responses with a non-default action go through `acting`.

The `signIn` wrapper existed only because `finish` could not take a `QCoro::Task<void>`. Once `Outcome` stores `bool` for void tasks and `captureInto` branches on `std::is_void_v`, `finish(auth.login(...))` works directly and the wrapper goes away. The check that `->error` is set is unchanged. I am adding `Outcome::failure()` for assertion messages, so that a task that never finished reports "still running" rather than an empty string. I am also splitting `started` out of `finishVoid` so other tests can poll on the flag.

With `TokenStore` no longer used directly in the moved setup, the include here can drop. But this test still calls `TokenStore::read` and `write`, so it has to come through the shared header, which now includes it. What needs pinning down is that each test begins signed in with the expected token, or signed out, with empty scripts and requests and the origin restored. The existing assertions on the rejected token should behave exactly as before.